When the share host runs a long step, such as zipping a folder at start-up or sending a share, it cannot be stopped cleanly. Ctrl-C or a termination request kills the program outright, skipping the cancelled-share teardown and the final screen output. In interactive mode, lines are only read once the current work has finished, so typing tap:cancelButton during a send does nothing until the send is over. The interactive session also prints no screen before the first step is read. An interrupt should cancel the share the way a person tapping Cancel would. Typed steps should be able to act on work that is still running.

Today runShareHost takes an input stream. It sets the root view controller, runs the driver until idle, performs each scripted step, and then, when interactive, reads lines with getline only after everything has settled. settle either runs the driver until idle or, with progress reporting on, polls queue.runUntilIdle in 20ms slices for up to 600s and prints progress lines. The whole thread is therefore inside settle or blocked in getline. Nothing can get in while work runs: a signal just ends the process, and a typed cancel waits behind the very work it is meant to stop. Start-up also runs outside the polled settle, so a folder being zipped at that point reports no progress and could not be interrupted anyway.

I want both kinds of outside input to come through the main queue. Then the settle loop can notice them between slices. I will use InterruptSignals, which is registered on the queue, to set an interrupted flag and write a note to err. The note says to interrupt again to quit at once, and I expect InterruptSignals itself gives that second-signal behaviour; I still need to confirm it. In interactive mode, InputLines delivers each line, or its end, onto the queue into a deque. I create both before the controller is installed, so start-up is covered. Because lines now arrive through the queue, the istream parameter goes away, and shareHostMain stops passing std::cin.

settle becomes one loop for every case. It stops when interrupted, when the queue goes idle, or at the deadline. When asked to, it also stops as soon as a typed line is waiting. The progress check moves inside reportProgress, so the same loop serves runs without --progress. Scripted steps settle fully. Interactive steps return early when the next line is already typed, so tap:cancelButton can land mid-send. The wait verb is the exception: it means "let the reaction finish", so it always settles fully whatever is typed meanwhile. The interactive loop waits with queue.runUntil until a line, end of input or an interrupt arrives. Once the loop ends, a final full settle lets work started by the last steps run to its end.

On interrupt, I would rather not invent a separate abort path. Tapping share::roles::cancelButton through the driver gives the same teardown a real cancel gets. If an alert or the picker covers the button, the tap throws UIDriverError, and I fall back to controller->cancelTapped. After that, queue.runUntilIdle(10s) lets the send close its channel without counting anything as done, and then the final dump and output go out as usual. input.reset() comes before the output so the reader is stopped first.

Edge cases need care. An interrupt during the scripted steps must skip the rest and the interactive session. A share that has already ended must not be cancelled again. Blank typed lines are still skipped. If input ends while work is running, the loop must exit rather than spin, which is why inputEnded is checked before waiting. In non-interactive runs inputEnded starts true and no reader exists.

The interactive session now prints the screen once before reading the first step. The existing test counting "Window 390x844" screens rises from four to five, and it should also check that the first dump starts the output. Further tests should pin down the following: a typed tap:cancelButton during a long send cancels it, a wait still runs to completion with input pending, and an interrupt ends in the cancelled state with the final screen printed.